When an L*a*b* image export fails partway through, the status line reports the same thing as a clean finish or a user stop. It shows either "exported N images" or "stopped", and only the message box mentions the error. The export should say plainly, in both the status line and the box, that it stopped because of a failure, why it failed, and how many files it never wrote.

Today LabExportFinished clears the task and then picks the done line from report.Stopped alone. A failure therefore reads as "%1 個の L*a*b* 画像を出力しました" or as the plain stop line. After that it pops AskTrim with the bare report.Failure text. A user who only glances at the status line sees an apparent success. The box states the error but not that the run ended there, and not how much was left. I want to handle the failure case first and return early. The done line names it as a stop due to failure, gives report.Written, and appends the failure text. report.Failure can span lines (probably "cannot write" plus a reason), so I replace its newlines with spaces for the single-line status. Adding a third string to the existing ternary would be messier than an early branch.

For the box, I append "ここで出力を中止しました。" to the failure text. I also add the count of files not reached, but only when report.NotReached is above zero, so a failure on the last file stays quiet about it. NotReached is probably a new report field that the export worker has to fill in, and that still needs a look. A test should fail one file mid-run and check the status text, the box text, and the count.